The batch tool's growth step runs on as many threads as the machine has cores, and a user cannot change that. On a shared machine, or when comparing timings, users need to cap or fix the thread count from the command line. Values outside 1 to 256 should be refused with a clear message. The help text should state the default and promise that the results do not depend on the thread count.

ParseArguments accepts a fixed set of named options: --field, --plate, --fit-limit, --series and --image. Each takes its value either after an equals sign or as the next argument. Anything else fails with "unknown option … see --help". BatchOptions has no field for a thread count, so there is nothing to parse into and nothing for the growth step to read. I'll add --threads to the known-name check and parse it with toolkit::ParseInteger, the same way --fit-limit has its own range-checked branch. A bad value gets a specific message saying the number must be 1 to 256. I'll check the branch against a new MaxThreads constant beside BatchOptions, though the message and the usage text still spell out 256. The stored field defaults to 0, which means "use the machine's cores". A user cannot type 0, so "not given" stays distinct from any explicit choice. The branch has to sit before the generic empty-value check, and an empty value then fails ParseInteger.

The growth step itself still needs to read options.threads and map 0 to the core count. That is a separate piece to check. The usage text promises identical results for every N, which the growth step has to actually guarantee. Tests should cover --threads 1 and --threads 256 being accepted, and 0, 257, a non-number and an empty value being rejected with the message. They should also check that both the "--threads=N" and "--threads N" forms work and that an absent flag leaves 0.